When the collector stops and starts again after midnight has passed, the ImagCDF file for the day that ended while it was away is never made. The archive's IAGA-2002 file for that day holds the data, but today the first value a station sends after a start only begins tracking and writes nothing. The ImagCDF archive should end up holding everything the IAGA-2002 archive holds, even across restarts. Starting again should not redo a day whose ImagCDF file is already up to date.

Right now `written` records the first day it sees for a station and interval in `newestDay_`. On that first value it returns without doing anything. A day's ImagCDF file is made only when a later day's value arrives during the same run, or when late values settle or finish() is called. If the collector was down across midnight, nothing in this run ever saw the earlier day as current. That day is never written, even though the archive's IAGA-2002 files for it exist.

On that first value after a start, I will look at the day before. If it needs a file, I will make it with `writeDay`. A new `stale` check will decide: for each level 1–4, mapped to the letters v, p, q, d, it checks whether the IAGA-2002 file exists. If it does, the day is stale when the matching ImagCDF file is missing or has an older mtime, comparing seconds and then nanoseconds. Comparing mtimes is cheaper than reading both files. It also makes a second start a no-op once the CDF has been written after the IAGA file. Rewriting the previous day on every start would be wasteful.

The class comment needs a sentence about this behaviour. I also want to check `ImagCdfDayFiles::dayOf`. When a day other than the current one arrives, even an earlier one, the current day should be flushed, probably so that writing an older day doesn't get stuck. The test should start a fresh collector whose first value falls on the next day and check that exactly one file is written and that its values match. A second restart should then write zero files.